The end-to-end test that drives the desk program under a virtual X server depends on Xvfb, xdotool and python3's X library (close_window.py needs it). On a machine that lacks any of them, it should not break or fail with a confusing error. It should skip and say plainly what to install. Finding these tools should happen when the test runs, not be fixed at build time. Starting a private X server and waiting on a condition is now written out separately in more than one desk test. The tests should share one behaviour for both, so they cannot drift apart.

Today this test carries its own X server class and its own waiting helper. The server class starts the program named by the build-time macro DESK_XVFB with -displayfd 1 and reads the display number from standard output. Xdo runs the path in DESK_XDOTOOL. WaitFor polls with QThread::msleep(20) and gives up after 10000 ms by default. Nothing checks that python3 can import Xlib, even though closing the window goes through close_window.py. On a machine without these tools, the test can only fail, or, if the build depends on those macros, it may not build at all. The window-on-screen test in another file starts Xvfb a second time, in its own way.

I move the server and the wait into the shared desk test helpers and use them here. The shared XServer::start takes the program and a QSize, reads the display through ReadUntil, and accepts it only when the output ends a line and holds a number. Its destructor terminates the server and falls back to kill, as the local class did. The shared WaitUntil now takes a limit and a pause. Its defaults are 20 s and 1 ms, which suit threads and not this test: every look here may run xdotool. So I define kWait as 10000 ms and kLook as 20 ms, keeping the old bound and pace, and pass both explicitly. The two shorter waits, 500 ms after opening the menu and 1000 ms watching for stray commands, keep their own limits and also use kLook.

In SetUp I look up Xvfb and xdotool with QStandardPaths::findExecutable and probe python3 by running "import Xlib". The probe counts only a normal exit with code 0 as success. If it hangs past 10000 ms, I kill it and treat Xlib as missing. If anything is absent, GTEST_SKIP names the three packages and the apt-get line. The skip comes before the X server or the simulator is set up. TearDown already guards with "if (sim)", so an early skip leaves nothing half-started. Xdo then uses the path that was found, not the macro.

While here, I replace the hand-built pause fault in Trickle::PauseAt with hhsim::MakeFault(Kind::Pause, -1, -1, at). I still need to check that helper's parameter order to be sure the -1s land in the fields the old code left at their defaults, and that "at" lands in the right field.

Around this, the other test stops calling ADD_FAILURE when the tools are missing and only notes it, presumably to skip at its end. It also points LSAN at the shared program_leaks.supp instead of writing its own. I should check whether the DESK_XVFB and DESK_XDOTOOL definitions are still needed anywhere in the build. If nothing else uses them, they can go, so a missing tool no longer matters when configuring.

What a run should pin down: on a machine missing any one of the three tools, the test reports skipped with the package message instead of failing. With all of them present, it behaves as before. The window comes up, closing during the download asks and Escape lets the download finish. Clicks made during the download run nothing afterwards. Closing under the library's box still asks, and alt+y ends the program. A display that Xvfb never names should still fail SetUp with "Xvfb does not start", not hang.